Two places read the start of a regular file, each with its own loop: the file manager's leading-bytes read and the store-file reader. They handle interrupted reads, errors and limits separately, and the store reader judges size from `fstat` and then watches for growth while it reads. I want one shared way to read a regular file up to a byte limit. It should report whether more bytes follow, so that both callers apply the same open rules and the same read handling, and a too-large store file is caught without trusting the reported size.

Right now `leadingBytesOfFile` calls `openForReading` and then loops over `::read` into a buffer of at most 1 << 16 bytes, retrying on EINTR. The store reader opens with `openRegularFile`, compares `st_size` against `maximumFileSize` and reads in 64 KiB chunks. It fails with `tooLarge` if the bytes grow past the limit. Both loops do the same job, and the store reader's size check is split between metadata and the read. I'll move the bounded read next to `openRegularFile` in the detail primitives. It returns the bytes, the same failure record the open produces, and a flag saying more bytes follow.

To learn whether a file is longer than the limit without trusting `st_size`, the read asks for one byte once the limit is reached. A zero-byte read means the file ended exactly at the limit. The buffer must hold at least one byte, even for a limit of zero. That changes `leadingBytesOfFile(url, 0)`: it now does one probe read, so a read error there probably surfaces as an error where before an empty result came back. I'll accept that. In the file manager I'll split the mapping from a failure record to `notRegularFileError` or `fileError(read, ...)` out of `openForReading`, so the open path and the new read path share it. A read failure probably lands in `errorNumber` through `failedCall`, which keeps the read error code.

The store reader then keys `tooLarge` off the flag, and `maximumFileSize` becomes a `size_t`. Tests should pin down the following:
- A store file of exactly the limit is accepted.
- A store file one byte over is rejected as too large.
- `leadingBytesOfFile` returns exactly the requested count from a longer file and the whole file from a shorter one.
- A folder or a pipe still yields the not-regular error.